BMP output cannot take part in the common way pictures are written. Today the BMP save path only answers 1 or 0, with an errno passed through an out-parameter. Callers that write JPEG or PNG through a format's writer and get a Status back have no BMP equivalent. BMP output should report failures as a Status with an errno and, where useful, a reason. It should also be reachable through the same per-format writer entry as the other formats. Existing callers of the 1/0 function must keep working unchanged.

SaveDibFile does all the work now. It checks for a missing DIB, a null path, a DIB shorter than kInfoHeaderSize and one too large for a 32-bit file size. It then writes the file header and the DIB through an AtomicFileWriter and sets `error` from the writer or the file on each failure. A write failure with no errno leaves `error` at whatever the file reports, possibly 0. I want the real work in a WriteBmp that returns a Status, and I want SaveDibFile reduced to a wrapper that keeps its old 1/0 contract. SaveDibFile still returns 0 early for a none DIB before calling WriteBmp, so its "0 when there is no DIB" errno behaviour is probably unchanged. A null path now reaches WriteBmp and yields EINVAL, as before.

In WriteBmp, a null path, a none DIB or an undersized DIB become IoError(EINVAL, "no picture to write"). That matches the wording the JPEG writer uses for an empty picture. Oversize stays EFBIG. A chunked write failure with no errno now falls back to EIO, so such a failure never reports 0. Abandon is still called before returning, so no temporary file is left behind.

For the writer table I add EncodeBmpImage, taking a PictureToWrite and WriteOptions. A BMP stores the DIB as is at any depth and carries no metadata, so it ignores the options and writes picture.dib directly. A null dib gives the same EINVAL. The caller-side WriteDib hands the block to the row's encoder even when FindDibPicture rejects it, which is why BMP must accept raw DIBs. The header declaration and comment need updating too. Tests should pin down the following: EINVAL for a null path and for a too-short DIB, EFBIG for an oversize DIB, the target left untouched on failure, a byte-identical round trip for a valid DIB, and SaveDibFile still returning 1/0 with the same errno.